Uploading from the command-line tool today is blind. It writes straight to the unit, keeps no copy of what the unit held, never checks that the unit now holds what was sent, and cannot show beforehand what would change. Nor can two saved configuration files be compared, or the serial traffic be captured when something goes wrong. Wanted: a `diff` command for two files; `upload --dry-run` that lists changes and touches nothing; an automatic backup before each upload (`--backup-dir`); a read-back check after writing (skippable with `--no-verify`); and a `--trace` traffic log. A lost write should fail the upload.

The command-line tests cover download, dump and exit codes, but nothing about comparing files or about what happens around an upload. The link tests elsewhere are being reworked at the same time. Uploads now read both memories first and read back afterwards, so their byte counts and hang-up points move, and status lines gain a "(backup …)" suffix. This file has to show the same behaviour from the user's side, through real processes and the simulated unit.

For `diff` I want the exact output, not just a substring. The result is meant for people to read, so its layout is part of the contract. It should group lines under headings, "Settings:", "Sequences:" and "ASCII strings (flag character /):", with a "-" line and a "+" line for each changed item. I change one item of each kind (a sequence label, a string, the password) and compare the whole text. The exit codes follow the usual diff convention: 0 and no output for identical files, 1 when they differ, 2 when the second argument is missing, when a file does not exist, or when a file is cut off at 100 bytes. Checking the truncated case keeps a half-read file from passing silently as "no differences".

A dry run has to be provably harmless. I take the simulator's state before and after and check three things: no writes at all, EEPROM and blocks unchanged, and an empty backup folder. The output must still contain the same "-"/"+" lines that `diff` gives, so the preview and the diff clearly share one formatter.

For the backup and read-back I download the unit first and check that the single backup file is byte-identical to that download. That proves the backup is what the unit held, not what is about to be written. The name should match a date_time_pts-N pattern. I do not pin the exact timestamp, because it depends on the clock. The stderr line must name that file. I am fairly sure about the read counts: connecting reads the option bits, then one EEPROM image and 40 blocks before the writes and the same again after. That gives 3 EEPROM reads and 80 block reads, with 4 writes for settings, options, label and string. "Verifying the upload..." must appear after the flash success message, because verifying before the writes finish would be meaningless.

A lost write is the case the read-back exists for. The simulator drops the third write. The upload must then exit 1, print the reversed diff (the unit still holding "02" where "XY" was sent), and print "Upload failed: read back, the unit does not hold what was written.", with no success text. Running the same upload with `--no-verify` exits 0 and prints nothing about verifying. That shows the option really skips the check, and it also documents what the check buys.

The trace is global and comes before the command. From the trace of a real download I check that "jrm" goes out one byte per line. I also rebuild the EEPROM reply from the RX hex between the 0xD1 request and the next TX. It must have the reply size, its first `Eeprom::kSize` bytes must equal the simulator's EEPROM, and it must end in 'i'. That shows chunks are recorded faithfully and in order. A trace path inside a folder that does not exist must fail the command with exit 1 rather than running untraced. I need `QRegularExpression` for the backup name pattern.